Today one table hook carries out the whole play from globals. It points at the tile, orients it, records it, applies it and animates it, all in one routine. The engine cannot lay a play itself while the table only shows it. Headless play and tests are tied to the UI step that orients and records. The table should only point at the tile beforehand and display it afterwards.

Right now ConectaHooksMesa wires h.RealizaJugada to the table's RealizaJugada. That routine reads FichaEnJuegoA/B and LadoEnJuego. It points at the tile in the hand, calls OrientaJugada, then RegistraJugada, CalculaPosicionesCarro, AplicaJugada(1) and the forward animation. For a pass (LadoEnJuego 9) it short-circuits to record and apply. So the game logic lives inside a presentation hook. I'll let the engine lay the move through a Movimiento, so only the display pieces stay on the table side. The hook splits into SenalaJugada, which runs before laying and points at the tile, and MuestraJugada, which runs after and lays out the line and animates. Both now live in muestra_jugada.h, which replaces realiza_jugada.h in the includes here.

CalculaPosicionesCarro reads only the play records, so running it after AplicaJugada is fine. Pass handling probably moves into the engine, which would skip the display for a pass. EsperaEleccionExtremo should return the chosen end rather than write LadoEnJuego. Tests should check that orientation, a clicked tile's choice, pass recording and the recorder panel behave as before when plays go through RealizaMovimiento.